When the client closes with a half-written line in the message box, that text is lost and the player has to type it again on the next start. The unfinished line should be kept in the per-user preferences folder, next to the settings and typing history, and put back in the box when the client next opens.

At present start_settings reads two things from the preferences folder: the settings that last and the typing history. keep_history writes the history back. Nothing holds on to the text that is still in the box when the client shuts down. I want to add a private pair to App: restore_unsent_line, called from start_settings, and keep_unsent_line, called on close. That follows the keep_history pattern and reuses preferences_folder. I am not adding a new settings field because the line is a draft, not a preference. The comments on preferences_folder and start_settings should also name the unsent line.

For edge cases: an empty box should probably leave no file behind, or remove an old one, so that an old draft does not come back. Restoring should respect the field's byte limit. When preferences_folder is empty, both calls should do nothing. This probably relies on the shared text-edit field that the filter and find boxes now use, so the restored text should go in through its replace path. A test should start, type a line, close, start again, and check that the line is back. It should also check that a cleared box brings nothing back.